When the temporary folder cannot be created or opened, the service should not refuse to serve at all. It should keep serving whatever fits in memory, report why the folder is unusable, and fail only the requests whose content needs the folder.

PrepareTemporaryFolder creates a missing folder with mode 0700 and checks that it belongs to the service. It refuses a folder another user owns, one others may write in unless it is sticky, or a link, and gives the reason in *error. A service folder that others may read or enter is narrowed to 0700. The header documents only the refusals, so a folder that simply cannot be made or opened probably ends up refusing to serve as well. That is too harsh, because most content fits in memory. I want to split the outcomes. An ownership or permission problem still returns false and nothing is served. A folder that cannot be made or opened returns true, still with the reason in *error, and only requests that spill to disk fail. I am updating the header comment to say so. The callers that act on the return value and the spill path still need a look.

The test should pin down this new branch with a path that can never become a folder. A folder under /proc/self/status works for that, since status is a file, so creating anything beneath it fails for root too. The test should expect true and a message containing "Cannot use the temporary folder" followed by the path. The existing refusal cases keep checking false.